When a palette stops at its 10000-row limit, the viewer pops up a "Palette limited to 10000" box that has to be closed. It also says this when the only rows past the limit are ones a view would never show: a colour with no notation, a row cut short, or blank lines. The note should appear only when rows that would be shown are really cut. It should not interrupt with a box. Instead it should name the file and the line after which rows are dropped, in both Messages and the status line.

Today `convertRows`, on reaching `capacity`, calls `platform_.message("Palette limited to 10000")` whenever the capacity-th entry's line is before `rows.back().line`. Any row after it counts, whatever it holds. So a file that ends with a plain colour (no hue or chroma) or a short row is called cut, although nothing visible is lost. The message is also a modal box with no file name or position, which is little use when the palette reloads.

I'll change the test to `rowsWithNotationAfter(text, entry.line)`, which scans the remaining text for a six-field row with a hue or a chroma without keeping the rows. If it finds one, I record the line in `limitedAfter_` instead of speaking at once. That field is reset at the start of each load, so a later, shorter palette doesn't inherit it. Once loading ends, the same sentence goes into Messages and after "Loaded Palette name" in the status box. The text is: Palette limited to 10000: rows after line N of "name" are not shown. Saying it at the end means the loading status can't overwrite it. Moving the load body into a shared `loadNamed` also lets a dropped or recent file use it.

The test should cover four files. The first holds exactly 10000 rows. Another adds a notation-less row and a blank line, and another adds a truncated row. The last adds a plain row followed by a real one. Only the last may be reported. No platform message box may appear for any of them. The Messages text and status text must match exactly, with the messages box cleared between files. All four must still show 10000 points and list entries.